When one window manager replaces another, the new one often frames each client in stages. It first makes a tiny frame in the top-left corner (KWin makes it 1x1), puts the client in it at 0,0, and only then sizes and places the frame. During that gap our accessibility layer treats the unsized frame as the window's real frame. It reports a bogus position and can send AXWindowMoved for a move the window never made. Until the frame is sized, the window's position should be unavailable and no move should be reported. Maximised windows that draw their own decoration must still count as framed.

Today a client counts as framed as soon as its frame window differs from the window itself. The hub's isBetweenManagers returns false right away in that case, so the "no frame right now" handling never applies. In the reader, readFromServer keeps a measured client whenever its frameBounds are non-empty, and a 1x1 frame is non-empty. frameConfigured also places the client from the new frame's outer rectangle and reports the frame side. The result is that a freshly made corner frame probably becomes the window's frame, with position and move notifications to match, before the window manager has decided where the window goes.

What sets this state apart is shape, not timing. A frame that has not been sized yet does not span the client from side to side. I want a predicate on X11WindowInfo, isBeingFramed. It is true when the client has been reparented (frameWindow differs from window), frameBounds is non-empty, and the frame's left edge lies right of the client's left edge plus its left margin, or the frame's right edge lies left of the client's right edge minus its right margin. Putting the test on the info means the reader, the cache and the hub all share one definition.

I compare only horizontally on purpose. A rolled-up window keeps its width but loses height, so a vertical test would mistake it for one being framed. Margins matter too. metacity and marco clip the invisible GTK margins of a maximised self-decorated window, so the frame is narrower than the client by exactly those margins. The margins allowance keeps that case counted as framed. An empty frameBounds has its own handling already, so the predicate leaves it alone. I could have keyed on a 1x1 size instead, but that ties the rule to one window manager's habit. Containment states what is actually wrong: the frame does not hold the client.

Three places then change. In readFromServer, a client whose frame is still being made is not remembered, in the same way a frame measured from a vanished window is not kept. In frameConfigured, when the placed client turns out to be in a frame still being made, the client is dropped instead of reported on the frame side. In isBetweenManagers, a window being framed is treated like one let go and not yet framed. The existing "seen and framed before" bookkeeping then hides its position and suppresses moves. The longer fallback that takes a window as it is still covers a window manager that never sizes anything.

The test has to reproduce the sequence precisely. Start with the client framed at 120,90. Make a 1x1 window at 0,0, hand the client to the root, destroy the old frame, reparent the client into the new window at 0,0, and map it. Reads come from cached state until the backend catches up, so I wait for the position to stop being 120,90. It must then read as cannotComplete. Next, size the frame to 200x170 at 300,200 and place the client 20 down inside it. The position must become 300,200, and every AXWindowMoved the observer delivered must report 300,200 and nothing in between.

Finally I cover the margins case on the same window. Set GTK frame extents of 10 on every side and zero NET frame extents. Make the frame 400x300 at 0,0 and put the client at -10,-10, sized 420x320. The position must read 0,0 within four seconds. That is sooner than the between-managers fallback would accept it, so a pass shows the window counts as framed and was not merely taken as it is after a timeout.